Copying one lookup combo box's properties onto another with Assign loses four editor settings: BeepOnError, ReadOnly, SelectAllOnMouseActivate and ValidateOnEnter. The target keeps its own values, so a read-only source can yield an editable copy. Assign should carry these four over like the other properties it already copies, and a test should check it.

TRoLookupComboBoxProperties::Assign copies a long run of fields from the source, including UnderscoreIsWildcard, UseLeftAlignmentOnEditing and Text. It then copies m_buttons, and an in-place editor keeps its own popup size. BeepOnError, ReadOnly, SelectAllOnMouseActivate and ValidateOnEnter are never copied, so they stay at whatever the target already holds. The simplest fix is to assign them right after Text, in the same plain style as the neighbouring fields. They are plain values, so they need none of the special handling the popup-size branch does. I should still check that assigning ReadOnly through its setter has no side effect on a live editor that matters here.

The existing AssignCarriesTheDataSourceMatchOptionsAndTwoEvents test is the right place to pin this down. I'll set each of the four on the source to the opposite of what I'd expect as a default: BeepOnError false, ReadOnly true, SelectAllOnMouseActivate false, ValidateOnEnter false. Then I'll assert that the target matches after Assign. If a default happens to equal the chosen value, the check proves less, so the defaults probably deserve a quick look.